Sprite frames can only be drawn onto an opaque RGB canvas, so there is no way to render a frame with transparency kept, for example to export it or layer it over other content. Drawing should also work on a canvas that keeps alpha, compositing correctly.

Today ImageSet::DrawSubImage takes an RgbCanvas&, and so do Collection::DrawFrame and DrawRuns underneath it. The alpha of each pixel is either blended against an opaque background or thresholded, and then thrown away. The header already knows an RgbaCanvas and a DrawingCanvas concept. I want the drawing path to accept either canvas type. I could overload each function for RgbaCanvas, but that duplicates the body. A template constrained on DrawingCanvas keeps one body and lets DrawRuns pick the pixel rule with if constexpr. Since the definitions live in .cpp files, I explicitly instantiate DrawSubImage for RgbCanvas and RgbaCanvas. I do the same for DrawFrame in its own file, and DrawRuns probably needs the same.

The number check and its IndexError stay as they are. On RGBA, compositing is straight-alpha "over". Alpha 255 gives an opaque colour. Over a transparent pixel the colour keeps alpha a. Over an opaque pixel the result must equal the true-colour blend. Pixels drawn whole under a threshold come out opaque. Tests should pin these cases: a partial-alpha pixel over a partial-alpha one, with the integer division dropping the remainder; RGB output unchanged from before; and out-of-range numbers still raising "List index out of bounds (n)".